Importing connections from a text file lets through lines that the connection window and `orlithctl add` would refuse. Today an import accepts port 0 or 65536, a host with a blank in it, a password with control characters, an over-long remote directory, and sound or program names containing `* ? " < > |`. A type or directory list file can also point outside the import file's folder. Import should refuse each such line with the same message that `add` gives, written to its error file, so that a connection cannot get in through import when it could not get in any other way.

Right now the import test file has its own `ImportLine` helper. It builds a tab-separated line of 23 fields from a valid default, with overrides by field number. The expectations in `OneLineAtATime` describe loose behaviour. "port 0 and no range check" passes with no error. "ftp://" as a host only fails as an invalid port, because the colon is read as a port separator while the slashes go unremarked. Nothing checks the host's characters, the password's control characters or field lengths during import. orlithctl does check some of these, but with its own `CheckTextField`, `CheckNameField` and `CheckHostField` helpers, so the rules live in the CLI rather than in one place everyone uses.

The cause is that the rules were never shared. The window's edits enforce them as you type, and the CLI copied a subset, while import checks only what it needs to parse. I could copy the CLI helpers into the import path, which is what that code invites. That would give three copies of the label texts and limits, and they would drift. Instead I put the rules in a single table of fields: label, allowed or forbidden keys, refusal text, maximum length, and whether the field is multi-line. The engine and import refuse by that table, and the CLI drops its private checks and relies on the engine. The port gets a real range of 1 to 65535.

Some edge cases need care. "ftp://" should now report two problems, in order: the host's forbidden characters first, then the invalid port. A sound file name is checked for forbidden keys even when sound is switched off, because the stored text is still a file name. The "/" plus 255 'd' case makes a 256-character remote directory, one past the 255 limit. Port 65535 must still pass. A list file named "../dirs.txt" must be refused as lying outside the import file's folder, quoted as given. Control characters matter for the password because orlithctl's password path also goes through the same rule.

Other pieces have to follow. orlithctl's test now needs `ImportLine` too, so the helper moves into a shared test support header and this file pulls it in with a using-declaration. In the CLI, `ReadPassword` keeps its own check because `ChangePassword` accepts any text. The add and rename paths should lose their duplicate checks, and I still need to confirm the engine refuses those cases with identical wording.

The tests should pin the exact refusal texts for each new case in `OneLineAtATime`, including the boundary pair 65535 and 65536 and port 0. They should also include one cross-check: for the same bad names and hosts, `add` and `import` refuse with the same reason, import reports "0 connection(s) has been imported.", and the store is left unchanged.